Large buffers freed while a reuse scope lives are kept only up to 64 MiB. The buffer a file over 64 MiB was read into is therefore unmapped, and the arrays parsed from it fault their memory in again. Every reused buffer is also zero-filled even when the caller is about to overwrite all of it. Memory written whole from the heap, including what a GL driver copies a buffer into, still faults in every 4 KiB. I want large freed buffers kept for the arrays that follow, a way to take reused memory without clearing it, and a way to make memory resident before it is written.

Today AllocateLarge hands small sizes to calloc. Mapped sizes are first looked up among freed buffers with Freed().Take, and a reused block is always memset to zero over the size asked. Otherwise fresh memory is mapped, trimmed to start on a large page, and advised MADV_HUGEPAGE when its page is a large one. kMostKept caps what the freed list holds at 64 MiB. A 100 MiB file buffer can never be kept, so the first array made after it maps and faults everything anew. I raise kMostKept to 256 MiB so such a buffer stays mapped while a LargeBufferReuse lives. The header comment that states the cap has to follow.

For clearing, the code already has the natural split point. The only difference is calloc versus malloc on the heap side, and whether the reused block is memset. So I move the body into a private Allocate(size, cleared) in an anonymous namespace. AllocateLarge and the new AllocateLargeUncleared then become one-line wrappers, and everything stays freed through FreeLarge. Fresh mappings come zero-filled anyway, so the uncleared path only skips work on reuse and on the heap. A header-side UnclearedAllocator for vectors is meant for arrays written whole before they are read. Whether each call site really writes every element needs checking where it is adopted.

PrepareToFill only works on AllocateLarge buffers and their offsets. I want PrepareToWrite to take any writable range. It advises MADV_HUGEPAGE on the whole large pages inside the range, and MADV_POPULATE_WRITE on the whole 4 KiB pages. Both ranges are rounded inward, so no byte outside the caller's memory is advised. It does nothing for null, or for a length below kLargePageSize. POPULATE_WRITE faults pages in without changing their contents. Older kernels refuse it, which is fine for advice.

For the driver case I cannot touch the driver's allocation. PrepareHeapFor mallocs the length plus one large page, so that the whole large pages within it cover the length. It prepares that block and frees it. This only helps when the heap keeps freed memory: below its mapping threshold and within its trim threshold. The header comment must say so honestly. It also does nothing below a large page.

Tests should pin down several things. An uncleared buffer, written and freed, must not leak its bytes into a cleared buffer made in its place; that one reads zero. A live uncleared buffer and a live cleared one share no bytes. A 100 MiB buffer, once freed, stays mapped, and a half-size allocation after it lands inside it, zeroed. PrepareToWrite must leave existing heap and mapped bytes unchanged, including from an unaligned start. PrepareHeapFor with lengths 0, just under a large page, and larger must leave other live memory alone.